Opening the serial port, keying RTS and showing the file dialog all block the program until they finish. A port that is slow to open or never answers freezes the station, and the operator cannot call the attempt off. These steps should instead answer later through the event loop. ΔΙΑΚΟΠΗ should be available from the moment the wait begins. An attempt that has been called off must never key the radio, however late the port answers. The test fakes for the port and the dialog need to behave the same way, so that the tests exercise this.

Today the fakes answer on the spot. `FakeSerialPort::setPortOpen` and `setRTSEnable` return a bool at once. Opening copies a stored `m_rtsEnable` into `rts`, and raising sets `rts = m_open && enable`. `FakeFileDialog::showOpen` takes the next entry of `answers` and returns whether it was a name or a cancel. This matches interfaces where the caller waits. Once the port and dialog interfaces take a `Done` callback, and the dialog gains `cancel()` and a failure listener, these fakes no longer compile. More importantly, they would hide the bugs the asynchronous flow can bring.

So the fakes will answer the way the real objects now do: from the event loop. I queue each answer with a zero-delay `QTimer::singleShot` on a private `QObject` member, so answers die with the fake. I could call `done` synchronously inside the call instead. That would be simpler, but a handler that breaks when its callback arrives after it returns would then pass its tests. Deferring is what exposes ordering and re-entrancy mistakes.

A test also needs a port that is slow to open, one that is still pending while the operator presses ΔΙΑΚΟΠΗ. For that I add a `hold` flag. While it is set, answers are stored in a list instead of being queued, and `answerHeld()` releases them when the test chooses. `answerHeld()` moves the list out before running it, because an answer can call back into the port and store new held answers.

The central rule is that unkeying calls off whatever is outstanding. Closing the port or dropping RTS therefore clears the held answers and bumps an `m_unkeys` counter. Each queued answer captures that counter and runs only if it is unchanged. A late "opened" or "raised" can then never set `m_open` or `rts` after the attempt was abandoned.

The unkeying calls carry no meaningful wait, so they act at once. If `failClose` or `failDrop` is set, they report through `failLater`, the failure listener path, because nobody waits on them. `failLater` gains a failure-kind parameter, defaulting to `Other`, so tests can play the newer kinds such as `NoAnswer` or `HelperGone`. `m_rtsEnable` goes away: raising RTS now sets `rts` to whether the port is open when the answer arrives.

The dialog fake gets the same treatment. `showOpen` journals the show, takes an answer (null if none are left), and answers later. Each show bumps `m_shows`, and `cancel()` bumps it too, so an answer for a dialog already taken down is dropped. A null answer still means cancel, and the stored file name changes only on a real choice. `setFailureListener` is accepted and ignored, since these tests never make the dialog itself fail.

Tests built on these fakes should pin down the following. The journal order of `CommPort`, `PortOpen` and `RTSEnable` stays exact. With `hold` set, pressing ΔΙΑΚΟΠΗ and then calling `answerHeld()` leaves `rts` false and the port closed. An open answered after an unkey has no effect. `failOpen` and `failRaise` bring the station back to idle with the right message. A dialog cancelled while showing never delivers its file name. The handler tests themselves probably need to run the event loop, or wait on a signal, before asserting, and I still need to check each one of them.